The editor's test helpers live privately inside the tools test file: reading shipped stages, converting stages to and from bytes, and an editor harness that answers dialogs, keeps settings in a temporary folder and drives mouse strokes. Other test files need the same harness, and copying it would let the copies drift apart. The helpers should be shared by every editor test. Tests should also be able to choose how yes/no questions are answered, because some want the editor to go on after a prompt and others want it to stop. The tools tests must behave as they do now.

Right now the anonymous namespace of this test file holds several helpers. ShippedStage builds the path of a numbered stage under the source tree's data/system/stages folder, zero-padded to three digits. ReadAll returns a file's contents, or an empty array if it cannot open the file. Bytes and StageOf round-trip a TStageData through its fixed-size buffer. The Editor struct owns a QTemporaryDir, builds an EditorWindow with sound, real pacing and playtest pumping off, and points its settings and stages folder into that directory. It also replaces every Questions callback: YesNo always returns false, SaveChanges discards, Inform and Fail collect text into told, and Choose and ChooseFile decline. It also offers Path, Stroke and Action. None of this is specific to the tools tests. It is only trapped here because it sits in an anonymous namespace in a .cpp file.

I plan to move all of it into a shared header under a quillane::editor::testing namespace and pull it in here with a using-directive. AsSet stays local because only this file uses it. A header fits better than a separate test library: the helpers are small, the fixture depends on build-time macros such as QUILLANE_SOURCE_DIR and QUILLANE_BUILD_DIR that every test target already sees, and it avoids a new target. The functions in the header need to be inline, or templates, or sit in a type, so that two test executables, or two translation units in one, can include it without duplicate-symbol errors.

The hard-coded false from YesNo is the part that has to become adjustable. I'll give Editor a public boolean that the YesNo callback reads when it is called, not when Make runs. That way a test can change it after construction, and it still holds after Make rebuilds the window. Tests elsewhere probably want the editor to accept a prompt by default. If the shared default becomes something other than false, then any test here that relies on the old answer has to say so explicitly. scriptedMakerBuildsStageFiveWithTheTools is the clear case. When the editor finds a proof, it asks whether to watch it, and the scripted run must decline, so I set the answer to false right after constructing the fixture. I still need to check the other tests in this file for prompts that hit YesNo, and pin the answer where the outcome depends on it.

Two edge cases: the lambdas capture this, so Editor must stay non-copyable and non-movable once a window exists. The QTemporaryDir member also has to be declared before window, so the folder outlives the editor while it is torn down. The includes this file needs for QTemporaryDir, QFile and std::array may move with the helpers, so I'll check that the header includes what it uses and doesn't rely on whoever includes it first.

For tests, the existing suite is the main check: every tools test should pass unchanged against the shared fixture, and the stage-five scripted build should still produce bytes equal to the shipped stage. A small fixture check, such as a YesNo prompt answered true and then false after flipping the flag, would confirm that the answer is read on each call.